When a saved session is opened again, the windows the trainee had opened beside the four working windows, such as the heart-lung machine, can come back underneath the anaesthetic machine. This happens even when the saved places fit the theatre, and it hides the pump controls the trainee was using. Restoring should put those extra windows back on top of the four, as they were in the session. When a save from a larger screen has to be laid out again on a smaller theatre, the monitor's vital read-outs and the face's eyes should stay in view. The anaesthetic machine may be covered instead of the heart-lung machine.

Today LaggUt collects the restored frames and builds a role, size, place and a kept-in-view rectangle for each. IsiktePa supplies that rectangle, and it only knows two parts: the monitor's SSPanel94/SSPanel95 column and the face's eyes. It then returns early when the theatre is empty or when SparadePlatserStar says the saved places stand. That early return also skips the code after it, which raises the windows of role Ovrig over the four and activates the last one. So when the saved places fit, the frames keep whatever stacking the restore produced. The windows come back in the record's order of blocks, and that order puts the anaesthetic machine last. The machine then ends up over the heart-lung machine's pump controls, which were on top when the session was saved.

The fix is to make the early return cover only the re-tiling. The saved places are still kept when they fit, and KakladePlatser still moves the frames only when they do not. The raising of the Ovrig windows and the focus handling then always run after that, whether or not the frames were re-tiled. Reordering the blocks in the record would be another way to fix the stacking, but the stacking rule belongs here, where restore already knows the roles.

The kept-in-view parts now come from the shared ISikte, which also serves placement of windows opened from the menu. ISikte returns a QRegion rather than a QRect and also covers the machine's controls through RESPWindow::Reglagen. Because it takes over this role, IsiktePa goes away, and the record of each window now carries a region. Restore has one exception. On a laptop-sized theatre filled from a larger screen's save, the extra windows have to go somewhere. Covering the anaesthetic machine is better than hiding the heart-lung machine's controls. For the Maskin role I therefore pass an empty region. That leaves only the monitor's read-outs and the face's eyes protected during re-tiling. Every other role still uses ISikte.

There are edge cases to keep in mind. When the theatre viewport is empty, the code now skips only the tiling and still restacks, which should be harmless because raising needs no geometry. When there are no Ovrig windows, the restacking loop simply does nothing. The comment on the restacking needs rewording so it names the record-order cause instead of the session start.

A test should save ten minutes into a case with the heart-lung machine open over the anaesthetic machine, reopen it, and check that the heart-lung machine's frame stacks above the machine. It should also check that the heart-lung machine is the active window. A second check, on a small theatre, should confirm that after re-tiling no Ovrig window covers the monitor's read-outs or the eyes. The save-and-reopen helper in the window tests fits this.